When the speech model on disk is damaged, the recognizer can fail badly. The library may exit, abort or crash, either while loading or while decoding, and the run ends with no event and no clue why. A damaged dictionary is accepted quietly, and its words are simply never recognised. The library's own error messages are thrown away as well. These failures should become reported errors with a readable reason, and a damaged model should be caught at load.

Today `make` turns the library log off for the whole process, so its errors go nowhere. It then builds the decoder without saying how model files are loaded; I believe the library default is to memory-map them. If a mapped file is cut short, its headers promise more data than exists, and touching that data can kill the process instead of failing the load. The library also tolerates dictionary lines it cannot read and just drops those words. So each kind of damage ends either in silence or in a crash.

I'll keep the library's errors in a small shared module instead of discarding them, and `make` will set that up before the configuration is parsed, since parsing logs too. I'll give `make` a `readFiles` flag that passes `-mmap no`, so files are read and checked against their header sizes; mapping stays the default. For the dictionary, checking every word would be slow, so `dictionaryCoversLanguageModel` samples every 100th language-model word, counts a null name or a failed lookup as missing, and passes only if at most 1% are missing. If nothing is looked up, it reports false. Each lookup result is freed with `ckd_free`. A new error code, `kDecoderFatalError`, covers the library ending fatally on the decoder thread, as distinct from the start, process and end failures.

Tests should show that the installed model passes the coverage check and a truncated dictionary fails it, that a truncated model loaded with `readFiles` returns nullptr instead of crashing, and that a fatal fault reaches the handler with the new code.